qvcheck can now check the Vessels folder, the surfaces that vessels carry, but `--json` only knows how to write a planet's report. A Vessels check needs a JSON report of its own. It should list the classes loaded. For each surface definition it should give the file, its class (null when none is named), the patch count and the x, y, z and window ranges. It should also carry the problems, and separately the notes. Scripts that read qvcheck's JSON then get the same information the text report gives.

Today `write_json_report` takes a `planet_report` and writes its folder, its surfaces and a problems array. The problems array is built by an inline loop that emits each problem's file, line, kind and message. The Vessels check needs the same shape of problem entry twice: once for problems and once for notes. Copying that loop would give three copies that could drift apart. So I will lift the loop into a small helper in the anonymous namespace that writes only the entries, without brackets, and have the planet report call it. The planet report's output does not change.

Then I add an overload of `write_json_report` for `vessels_report`. The folder is the literal "Vessels". Classes go out as an array of JSON strings. Each `carried_summary` gives file, class, patches, and x, y, z and window through `json_pair`, with presence taken as `patches > 0`, the way the planet report passes a present flag. An empty `class_name` must become JSON null rather than an empty string, because "no class" is itself a reported problem, and null says that plainly. After the surfaces come "problems" and then "notes", each filled by the shared helper, and the object closes with a newline as the planet form does.

A test should build a report with one stray definition: no class, no patches, one problem and one note. It should then pin the exact JSON string. That covers empty classes, `"class": null`, nulls for all four ranges, and the separate notes array with its line number. The same test should check the text form of that report, so the two formats stay in step. The text writer for vessels probably needs its own look alongside this.